For a Half-Life demo, the map picture today comes only from the mappics folder next to the program, and otherwise falls back to no_picture.bmp. Most maps have no picture there. When the game is installed, the game's own overview image of that map should be shown instead of the placeholder.

Right now GamePlace gives the AppId, the Applaunch argument, the playback Folders and LaunchOptionsInRegistry. Nothing says where the folder that holds the game's mod folders lives. The overview images sit under that folder, in a mod's overviews directory, so the picture lookup has no way to reach them. Both ways of finding the place already work this folder out along the way. PlaceInLibraries finds *folder in the libraries, and FindGamePlace builds AccountFolder(steam.ModInstallPath) plus profile->ProductFolder. I will store that value as place.GameFolder in each path, ending in the separator, instead of making the callers work it out again for the two Steam layouts.

The callers still need to check that the folder exists before they use it. In the old layout the value is built as text and is not tested. The candidate order should be: the program's own mappics, then mod, mod_downloads and valve overviews, then the placeholder. A test should pin down that GamePlace has the right GameFolder for each layout, and it should check that order.